The last back-test's header texts (indicator, quotes, prices, side, gain) sit on the document as five separate loose strings. They should be grouped into one header value that report code can take as a whole. Resetting a document to its new state must still restore the same header texts it does now.

Right now RestoreNewState copies m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice and m_btHeaderSide from the fresh document into doc, one field at a time. The document is dropping those loose strings for a single grouped header member. This function therefore has to read and write the grouped members instead, or it will not build. The same rename reaches the back-test code, the optimiser's published results, the daily optimisation header, the TA summary page and the tests.

Assigning the whole header at once would be shorter. But it would also copy the gain text, which this function does not touch today. I keep the four field assignments so the reset behaves exactly as before. Whether gain belongs in the reset is a separate question that still needs a look. A test should pin down that after RestoreNewState the indicator, quotes, price and side texts equal the fresh document's.